The program keeps every data file in the folder of its executable. That suits an unpacked copy or the build folder. An installed copy cannot work that way, because its bin folder is shared by every user, is replaced on an upgrade, or cannot be written at all. An installed copy should keep each user's collections in that user's own data folder and fill it with the shipped samples and help text on first start. The program also needs a Swedish command line: --help, --version, and --mapp DIR to name a folder outright.

Today programFolder() gives the executable's folder. setProgramFolder lets tests and benchmarks point the program elsewhere. pathInProgramFolder and checkName build on whichever folder is in use. Nothing tells an installed copy from an unpacked one, so an installed copy tries to write beside its binary. I will treat a copy as installed when its samples lie in ../share/tankedosan beside its bin folder. Only that case moves to the per-user folder. A portable copy keeps its collections where the user put them.

I want the decision to be a pure function, chooseProgramFolder. It takes the executable folder, the folder named on the command line and the per-user folder, and it returns the folder plus the samples folder to seed from, or an empty samples folder when nothing is to be seeded. That lets a test cover every case without touching the file system or QStandardPaths. A folder named with --mapp wins and is never seeded.

seedFolder creates the folder when it is missing. It copies help.txt and the *.dat samples and never overwrites a name that is already there. The collections are copied only while the folder holds none, so a collection the user deleted stays deleted. The help text is put back whenever it is missing. It tries every file and reports the first failure. settleProgramFolder wires the choice, the seeding and setProgramFolder together. The folder is used even when seeding fails, and the failure goes to the main window to show.

The command line has one catch. Only QApplication strips Qt's own options such as -style, and QApplication needs a display. So main probably looks at the arguments twice. The first look comes before QApplication and lets Unknown pass, so that --help, --version and a bad --mapp answer without a display. The second look, after Qt has taken its options, treats what is left as an error. endsWith returns an exit code only when the program should stop there.

Tests should pin down four things. First, the choice table. Second, that seeding leaves a deleted collection gone but restores help.txt. Third, that seeding never overwrites an existing file. Fourth, the parsing of --mapp without a value, relative folders made absolute, and the two passes.